When choosing a new data folder in the connection dialog, the program accepts any Db.mdb it can open. That includes an empty file, another program's database, or a damaged file. Such a folder is then stored and every later start falls back to local mode. Only a real school database should be accepted. Otherwise the original connection should be kept.

Right now Conexion::conectar only checks that Database::open succeeds on the chosen folder's Db.mdb. If it does, the folder is accepted. Start-up is stricter: it uses the folder's file only if it holds at least one of the program's tables, and otherwise goes to local mode. Because the two checks disagree, a file that opens but is empty, foreign, or has a garbled header or truncated body is accepted here and then rejected on every start. I don't want a second copy of that rule in the dialog. Instead I'll take esBaseDelPrograma out of Inicio's anonymous namespace, declare it in the header with a forward-declared Database, and call it after open, reusing the existing "no se ha encontrado" message.

The tests should cover an empty file, a database with only a foreign table, a header overwritten with junk, and a file cut to 1000 bytes. In each case the dialog should show the not-found message and the stored rutabase should stay unchanged. The helper that reads Licencia needs to check first that the table exists, since it may now be asked to read a foreign file.